When the quiz opens a question's picture on its own, the picture window should come up over the main window and stay there without taking the keyboard from it. Under some X window managers, fluxbox in particular, this does not hold: the new window is given the keys anyway, or the window manager brings the still-active main window back up over the picture. The user then has to click back into the main window or hunt for the picture. The picture should show in front of the main window, the keys should stay where they were, and nothing should change where no X server runs.

Today the X11 side of `RaiseWithoutActivating` does one thing. It calls `raise()`. Then, if Qt has an X connection and both windows are visible, it sends two `_NET_RESTACK_WINDOW` client messages to the root window in a pager's name: the window above its sibling, and the sibling below the window. The `restack` helper fills the message with the source indication 2 in the first word, the sibling in the second and the stack mode in the third. The connection lookup, the visibility checks, the root lookup and the atom lookup all sit inline in that one function.

The fluxbox trouble needs more than a restack. The picture form has to be held above the normal windows while the main window stays active, and it has to refuse the keys until it is on the screen. Some of that can go through Qt's window flags. Still, I expect to send more requests to the window manager in a pager's name, most probably `_NET_WM_STATE` changes. Those put the action and the two properties in the first three words and the source indication in the fourth. A helper that only knows how to restack would have to be copied for that. So I am turning it into `askWindowManager`, which takes three data words and always sets the fourth to 2. A restack ignores that fourth word, so the two restack messages keep their meaning. Their first three words stay 2, sibling and stack mode; the callers now pass those values explicitly.

I am also moving the setup into its own step, `xRequests`. It returns the connection and the root of a visible window, or an empty pair when there is no connection or the window is hidden. It checks only the window itself, not a sibling, so a later request about a single window can use the same setup. The offscreen platform still reports the X11 interface without a connection, so that guard stays. `RaiseWithoutActivating` now reads the empty pair, the missing atom and a missing or hidden `below` as reasons to stop after `raise()`. The restack atom is only interned once a connection exists. It is now interned, and the root looked up, before `below` is checked, which costs two round trips in the rare call without a sibling. I accept that.

In the picture form, `cameUpOverMain` keeps using `RaiseWithoutActivating`, and the order now waits for the window to be exposed, since a window manager restacks only a window it has mapped. `letBackAmongOthers` calls it once more after dropping the stays-on-top flag, so the picture stays over the main window rather than falling behind it. Focus refusal is lifted through the window handle in `mayKeepTheKeys`. That part lives in the form and needs no change here.

Edge cases: a null `below`; a `below` that is not visible yet, such as the main window while it is still loading; a window with no root found; a window manager that does not know the atom. In every one of these the function should do nothing beyond `raise()`. The fluxbox note stays true: sending both messages gives the same final order whichever way a window manager places the restacked window.

A test should pin down that the function stays harmless under offscreen or Wayland, with and without a sibling, and with hidden windows. On an X server, a test should show that the restack messages still carry source 2, the sibling and the stack mode in their first three words.